The lexer works out an absolute, normalised path for every file it opens and every `include it follows. It uses that path to catch recursive includes and to list each included file once. This costs extra work per file, and it keeps a second notion of file identity beside the source-file table. Identity should come from the source-file table instead. Callers should also be able to take the included-files list without copying it.

Today `PushFile` registers the path with `SourceFileTable` and also stores `PathUtil::AbsoluteNormalPath(path)` in the frame. `BeingRead` compares those absolute strings to detect an `include of a file that is still open. `INCLUDED_PATH` caches the absolute form per opened spelling. A separate `m_included_set` of strings keeps `m_included` free of repeats. I want the frame to carry a numeric identity, which is the index `Register` returns, and `BeingRead` to compare numbers. I can't reuse `frame.file` for this, because a `line directive moves it, so identity has to be its own field set once at push. The cache entry then needs only the file number, still 0 until first read, and a `listed` flag that replaces the string set. That lets the `PathUtil` include go.

One thing needs a look. The old absolute form merged spellings like "./a.vh" and "a.vh". Whether `Register` does the same decides whether recursion detection still catches them. Since `listed` is kept per spelling, I also need to check how `m_included` treats two spellings of one file. Taking the list leaves `m_included` moved-from while the flags stay set, so callers should take it only at the end. Tests should cover a recursive include through another spelling, a `line inside an included file, and each file being listed once.